The notifier test builds its own private D-Bus setup: it starts a session dbus-daemon, registers a fake notification service that records every Notify call and can hold back its answers, and gives each test a fresh client connection. The main window now sends desktop alerts and can be pointed at another bus for tests, so its tests need the same fake service. Copying the fixture into a second test would mean two versions that drift apart. The fake server should be written once and used by both tests, with the notifier test's checks unchanged.

Right now the notifier test does everything itself. In initTestCase it starts "dbus-daemon --session --print-address --nofork" with QProcess, reads the address line, opens a connection named "server", and exports a FakeServer QObject at /org/freedesktop/Notifications. FakeServer records app, replaces id, summary, body, hints and timeout for each Notify. When `hold` is set it delays the reply and keeps the message, and it hands out ids starting at 41. In init it clears the recorded calls and the held replies, registers org.freedesktop.Notifications again, and opens a new client connection named "client" plus a counter, so no test sees another test's ids. cleanupTestCase kills the daemon.

The window's alert code now takes a QDBusConnection through setNotificationBus and builds a Notifier on it. A window test that checks alerts reach the desktop, or fall back to the status line when no service is registered, needs the same daemon, the same recording server and the same way to withdraw the service. That is why the fixture should move out of the test into a shared helper, here called NotifyServer. The notifier test then becomes its first user.

I keep the helper small and close to what the test already uses. start() launches the daemon and returns an error text, which is empty on success, so each test can hand it to QVERIFY2 and the message about a missing dbus-daemon still appears. reset() covers what init did: clear `calls`, clear `held`, set `hold` back to false and register the service again. client() returns a fresh client connection. bus() gives the server-side connection so the hold test can still send its delayed reply. offer(false) withdraws the service for the noService case. `calls`, `hold` and `held` stay as public members, and Call moves inside NotifyServer, so the assertions keep their current form. Only the type name in callAndReplacedId changes.

There are a few edge cases. reset() must register the service again, because noService withdraws it and the next test would otherwise find no server. The client counter has to live in the helper so that connection names stay unique across rounds, and it then goes away from the test class. Killing the daemon moves into the helper, probably into its destructor, so the test no longer needs cleanupTestCase. I should still check that the helper's destruction order leaves no connection open to a dead daemon. The includes for QDBusConnection, QDBusContext, QDBusMessage and QProcess go with the code. The test keeps std::optional<QDBusConnection> for its client, which suggests that client() returns a connection the optional can be assigned from.

Beyond this test, the helper needs to be built into both test targets. That should be checked in the build files. The window-side alert test can then use the same server to check a delivered alert and the fallback when no service is offered.

The notifier test is what should prove the move works. Its current checks must pass unchanged. First, the three calls arrive with "Senvaro", the summary, the German body text and timeout -1, and the later calls reuse the replaced ids. Second, while `hold` is set, the second notification waits until the held reply is sent with id 7, and then both are delivered. Third, with the service withdrawn, notDelivered fires. If these pass, the shared fixture behaves like the old one and is ready for the window tests.